The partition-table fuzz target still tests the old model. It spreads the letters C through Z over two disks, asks for one letter, and checks only that the sector count fits in 32 bits and that the letter's rank on its disk stays in range. The locator now identifies a volume by its partition number, uses the start sectors in the tables, follows extended-record links and reads GPT headers. The fuzzer should drive that walk over arbitrary sectors. No partition it reports may repeat a number, be negative, or reach past the drive's end, and no located size may exceed the drive.

Today the harness takes two leading bytes. The first sets how many of the letters C to Z sit on disk 0, and the rest go on an empty disk 1. The second picks a letter from A to Z. The only checks are that LocatePartitionSectors returns a value between 0 and 0xFFFFFFFF and that VolumeOrdinalOnDisk gives -1 or a rank from 1 to 24. That made sense when the locator paired the n-th letter of a disk with the n-th table entry and ignored start sectors. The test helpers now write real start fields, and the unit tests build chains whose last link can point anywhere, so the locator follows starts and links. A volume now carries a partitionNumber. The rank question probably no longer drives the answer, so fuzzing it says little about the new walk.

I want to fuzz the walk itself. One leading byte picks a partition number as data[0] % 140, which includes 0 and numbers above any plausible count, so missing or invalid partitions get hit too. The rest of the input lays out sectors as before. Letter C alone maps to that number on disk 0. I set both sizeQueryFails and lengthQueryFails on it so the locator cannot take an answer from the device and has to rely on the tables. Testing only C is enough, because the partition number, not the letter, selects the partition.

The invariants come from the partition listing for disk 0. Each number must be at least 1 and must appear once. A self-linking extended record that the walk revisits would show up as a repeated number, and a loop that never ends would show up as a fuzzer timeout. First sector and length must be non-negative. Their sum must not pass the drive's length in sectors, so entries whose counts point past the end must be clipped or dropped. Finally, the located size for C must lie between 0 and that same length. This replaces the old 32-bit cap, which is both looser and wrong once GPT can describe 64-bit extents.

I measure the drive with lseek to SEEK_END on the memory-backed descriptor and divide by kSectorBytes, with 0 if lseek fails. The locator opens the drive through /proc/self/fd, so it sees the same length. A trailing partial sector rounds down, which matches what the walk should treat as usable.

The header comment needs to describe the new input format and mention GPT headers. The <set> include is required for the duplicate check. The harness probably needs no changes to LayOutDrive. The fuzzer only checks invariants; exact values stay with the unit tests, such as the chain helper whose last record links wherever it is told.